The Windows side of the installer's system layer has fallen behind what the transaction code now expects. It can only drop an empty hidden marker, so an interrupted install leaves no record of which names it touched and cannot be rolled back or finished. It has no way to stop two installers from working on the same tree, and a failure reaches the user as a bare number. The Windows build should be able to write and read back such a record and hold an exclusive lock that vanishes if the process is killed. It should also report system errors as readable text.

Today the Windows file writes its marker with CreateFileW and CREATE_ALWAYS and closes it at once. The file is empty, so it can say that a transaction was under way but not what it was doing. The sync calls take a root argument that Windows ignores, because syncData already flushes each listed file and syncNames counts on every commit being a rename written through. The rename used for commits is called add, which says nothing about its contract of moving onto a name that is still free. The shared interface is probably moving to a list of directories in place of one root, a clearer rename name, a record with content, a lock, and error reporting. This file has to match all of that.

For the record I store the lines as UTF-16 and end each one with a NUL. No file name can hold a NUL, so no escaping is needed. Before writing I remove whatever sits at the path and then create with CREATE_NEW, so I never write through a leftover file, directory or link. If the write is short I delete the partial file but keep the original error code, so the caller can still report it. The reader opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which lets it open a directory or a link as itself. If what it finds is a directory or a reparse point, it removes it and returns an empty list. When splitting, it skips empty segments. An odd trailing byte is dropped by the division by sizeof(wchar_t), and that seems acceptable for a file only this code writes.

For the lock I could copy the POSIX approach of a persistent file plus a whole-file flock. Windows offers something simpler. If I open with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, a second opener gets ERROR_SHARING_VIOLATION, which I report as held elsewhere. The file also goes away with the last handle, so a killed holder leaves nothing behind, and that is why releaseLock can ignore the path. Any other failure with something present at the name, such as a directory or a read-only file, is treated as a leftover: I remove it and try again, up to three tries. If the opened handle turns out to be a directory or a reparse point, I close it. Since the handle was opened as the link itself, closing it deletes the link and not what it points to.

syncsEachFile returns true, because per-file flushing is how Windows syncs. The caller can probably use it to skip a directory-level pass. lastErrorCode wraps GetLastError. errorText uses FormatMessageW, trims the text, and falls back to "error %1" when the system has no message.

Elsewhere, the POSIX takeLock should unlink a file it opened but could not lock when the lock is not held by anyone, so that someone else starts fresh. The Transaction also needs to know when the staged source itself could not be read, so its failure message names the right path. That replaces the current guess based on whether the item is a directory. The callers of add, writeMarker and the two-argument sync functions still need a look to move them to the new signatures.

Tests should pin down these cases. A round trip of a record with non-ASCII names and of an empty list. A directory left at the record path being replaced on write and ignored and removed on read. A second takeLock on the same path returning no lock with heldElsewhere set. The lock file being gone after release. A directory at the lock path being cleared so the lock is still taken. errorText returning non-empty text for a real code.